The rules for finding the program's data and state folders on Unix are copied in three places: the journal, the default history path and the download log. Each copy checks the XDG variables and falls back to HOME by hand. The copies can drift apart. We want a single shared rule so that every part of the program resolves its own folder the same way.

Right now dataFolderOr returns the given folder if there is one. Otherwise it takes XDG_DATA_HOME when that variable starts with '/', or falls back to HOME plus "/.local/share". Journal::folderOf then appends "/quill/journal/<id>". defaultHistoryPath repeats the same logic, and DownloadLog::defaultPath repeats it again for XDG_STATE_HOME. I'm moving that logic into shared helpers in a new ownfolders unit, ownDataFolder and ownStateFolder. Both return a path that already ends in "/quill", or an empty string when neither the XDG variable nor HOME is usable.

The "/quill" suffix now lives inside the helper, so folderOf must stop adding it. To keep tests that pass a data folder working, dataFolderOr appends "/quill" to a given folder itself. The result is that the journal paths stay exactly as they were whenever a folder resolves. When nothing resolves, the empty case is worth a look: it becomes "/journal/<id>", which is not the same as the old "" + "/quill/journal/...", since it lacks "/quill". Tests should check that both a given folder and the XDG or HOME default lead to the same ".../quill/journal/<id>" as before. They should also check that a relative XDG value is ignored in favour of HOME.